When a menu path is mistyped, or the game does not reach the planned moment, the form tests keep running past that failure. They then pile unrelated comparison failures on top of it, and the first real cause is hard to find. Each test should stop at the first step that misses, and the log should name the menu path that was not found. The background test should also compare every pixel outside the controls, not a sample of them. Pure Black should be checked the same way, as black from corner to corner of the window.

Today the Game helper's steps assert for themselves. choose walks the menu entries and calls QFAIL with "no command" plus the path when nothing matches. playAWhile ends with QCOMPARE on the score and lives captions and a QVERIFY on playing(). reach calls playAWhile. The catch is that QFAIL, QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper, a failure records the message and then returns to the test slot, and the slot carries on as if the step had worked. For example, after a missing New Game command, the QCOMPARE against newGameState() runs on a game that never changed. That adds a second, misleading failure.

I could turn these helpers into macros, or check QTest::currentTestFailed() after every call. A macro hides control flow, and a check after every call is easy to forget. The cleaner fix is for the steps to assert nothing. choose, playAWhile and reach each return whether they got there, and are marked [[nodiscard]] so a call site cannot drop the result silently. Each test then wraps the call in QVERIFY, which returns from the slot itself and so stops at the first failure. Where the path comes from test data, I use QVERIFY2 with qPrintable(item) (or before) so the log still names the missing path, as the old QFAIL message did. playAWhile can no longer compare inside itself. It reads state() once, checks the score caption "2", the lives caption "9" and PlayState::Playing, and on a miss writes a warning with describe() of the reached state before returning false. That way the reason still reaches the log.

In this file that means every choose, reach and playAWhile call gets wrapped. That covers the New Game, message box, exit, options and ball colour tests, including the fixed paths such as "&File > &Exit". The other test files that call these helpers need the same treatment, or [[nodiscard]] will warn. At least one other file wraps reach the same way. I still need to look at the remaining call sites across the project.

The background test compares only every third pixel in both directions, so a thin wrong line or a one-pixel offset can slip through. Pure Black is checked by a separate test that counts non-black pixels outside the controls. I'll have the comparison look at every pixel and move the expected image into the data table, so the column carries a QImage instead of a Background. Solar Flare, Sunrise and Purple Graphic keep pictureOf() of their background. Pure Black gets a 736 by 590 RGB32 image filled with black, described as black from corner to corner of the window. With that row in place, pureBlackMakesTheWholeBackgroundBlack says nothing the table test does not, so I drop it. The covered rectangle stays the intersection of the screen and the expected image, and the controls area is still skipped.

One edge to keep in mind: the test starts by choosing Solar Flare and showing a frame before the chosen item. That way the Solar Flare row also proves that re-choosing the same background repaints correctly, and the other rows prove that the earlier picture is fully replaced. Counting compared pixels stays, so a test that skipped everything would still be caught.

What the tests should pin down: a wrong path fails at that step with the path in the message, and nothing after it runs. Every non-control pixel matches the expected picture. Pure Black leaves no non-black pixel anywhere in the window outside the controls. Besides this file, the counter-range tests for VelocityX and a held W key probably move out of the play tests into the runtime tests, along with their QKeyEvent include.